The test that converts a WAV to an MP3 through the music list's popup menu carries more than it needs. It keeps three separate flags for what must hold while the encoder runs, and a column helper in the rig that only this test uses. At the end it writes a fresh file and waits up to five seconds for the directory monitor to list it. That wait makes the test slower and hangs on file-watching timing. The test should keep checking the converted row's place, tag and numbering, but read more plainly and stop depending on the monitor noticing a later file.

Right now the progress callback in AWavBecomesAnMp3WithItsTagRightBelowIt keeps three booleans: taken (the window is disabled and an override cursor is set), shown (pnlCnvMp3 is visible) and resting (DirMon1 is not active). At the end they are checked together as taken && shown && resting. Nothing ever reports them separately, so three flags add noise and no extra precision. I fold them into one `held` flag that ANDs the same four conditions on every progress tick. The final check then becomes a plain EXPECT_TRUE(held). This reads the same, and a failure still points to "something was not held during conversion".

The numbering check builds a Strings vector "1".."rows+1" and compares it with ConvertRig::column(1). column exists only to serve this one comparison. A loop over rows 0..rows that checks topLevelItem(i)->text(1).toInt() == i + 1 states the rule directly: each row's number is its position plus one. Once that loop is in place, column has no caller in this file, so I remove it from the rig. Before I delete it I still need to confirm that no other test relies on ConvertRig::column. One difference is worth naming. The loop compares integers, so a number written with odd formatting such as a leading zero would still pass. The old string comparison would have caught that. I accept this, because the test is about order and contiguity, not formatting. If the list held fewer rows than expected, indexing up to rows could matter, but the ASSERT_EQ on topLevelItemCount() == rows + 1 that comes just before it stops the test first. So the loop only touches rows that exist.

The bigger change is the tail of the test. It writes later.mp3 into the music folder and polls with waitFor for up to 5000 ms until the monitor lists it, then expects rows + 2. That tests directory-watcher behaviour after the conversion, not the conversion itself. It is probably the slowest and most timing-sensitive part of the test, since it depends on the platform's file notifications arriving. I drop it, along with the comment that the new row appears "only once" because the monitor has nothing to add. The row-count assertion of rows + 1 still stands, and that already shows the converted file was not listed twice.

What I give up is a direct check that DirMon1 is active again once conversion ends. rig.expectGivenBack() may cover that, but I have not confirmed it and should check its body. If it does not check the monitor, I would rather add a direct check that the monitor is active than keep a file-system wait. Any separate monitor tests are the natural place to pin down that the watcher picks up new files.

After this, the test should still pin down several things. During encoding, the window is taken, the panel is shown and the monitor is paused. The output file exists, and the gauge reaches 100. No failures are reported and nothing is asked. The new row sits directly below the WAV row with the tag title "雨の歌", and rows 1 through rows+1 are numbered in order. The ffprobe format checks that follow are unaffected.